The data browser's dialog callbacks call directly into the output layer's query post-filter and plot functions. That makes the data layer include and link against code that sits above it. The browser should not depend on the query and plot layer. It should still filter rows and offer plotting when that layer is present. When the layer is absent, every row should count and the plot button should be disabled.

Right now this callback file includes output/plot.h and output/qry_filter.h. fetch_counting calls qry_filter_row, and pv_table_plot_cb calls pv_plot_opts_dialog, reads the global plot_type and calls plot_reset. The browser's main file does the same, and the replace code includes output/qry_filter.h and calls qry_filter_row. The data layer therefore reaches upward into output, and a test that wants its own filter or plot behaviour has to swap out library functions. I am putting the needed calls into a table of function pointers that the browser owns. The higher layer fills the table at startup. The browser calls through small wrappers with defaults: browse_row_counts returns 1 when the table is empty, browse_plot_type returns -1, and browse_plot_reset does nothing. A per-call callback argument would have to be threaded through pv_table_dialog and every callback, which is why I chose the table.

The plot callback is only attached when the query exists and plot_opts_dialog is set. Because of that, calling through g_browse_output.plot_opts_dialog inside pv_table_plot_cb is fine without a null check. Tests should pin down that startup fills every entry, and they should reset the table in TearDown so a filled table does not leak between fixtures. The filtered-browser test then installs its own post-filter and plot functions on purpose.